When a paste of remote clipboard content fails, the toolkit immediately asks for the same data again under other format names. Each of those requests goes to the remote session, so one failed paste turns into several slow round trips. After a failure, a single paste should reach the session only once.

Right now RemoteMimeData's retrieveData maps the requested mime to its offered name. It returns nothing if that name is not in formats_ and returns a cached value if there is one. Otherwise it calls owner_->FetchRemote(name). A successful result goes into cache_, but a failure leaves no record. When the toolkit falls back and asks for the same content under another name, straight after the failure, we go back to the session and pay for another fetch that will probably fail too.

I want to note when the last fetch failed, in a mutable QElapsedTimer. For a short window after that (one second), every uncached lookup returns empty without going to the session. I prefer a time window over a permanent "failed" flag because the same mime data object may be read again for a later paste, and a lasting failure would block that for good. Entries that are already cached are still served during the window, because that check comes first. A test should check that a failed fetch followed at once by a request under another offered name makes only one FetchRemote call, and that a request made after the window does reach the session again.